CPUs with AVX-512F and AVX-512VL currently run the same code as plain AVX2 machines, because the instruction-set choice only knows baseline and AVX2. The true-peak detector should have its own AVX-512 path, chosen automatically on such CPUs and selectable for benchmarking through KORVI_INSTRUCTION_PATH, like the other processors.

Right now TruePeakDetector::process compares the active path only with avx2. Anything else falls through to processChannelBaseline. Once the instruction-set code reports avx512 on capable CPUs, this detector would quietly drop to the SSE2 baseline on the fastest machines. That gap is the real problem. I add a processChannelAvx512 entry point declared with KORVI_TARGET_AVX512. The dispatcher checks for avx512 before avx2. I don't turn the comparison into something like "anything but baseline", because then the per-path function could never diverge later.

For now the body just instantiates processChannel<Avx2Lanes>. The same template gets compiled with the wider target attributes, so the compiler may use VL encodings and extra registers. Only the first two channels are handled, and count is still clamped to maximumBlockSize. A test should pin down that on an AVX-512 machine each supported path gives matching peak readings. Forcing KORVI_INSTRUCTION_PATH to avx2 or baseline should still select those paths.